Pictures made from a one-line description can only be a single shape with an optional centred label. That is not enough for what the game needs now. A pointer has to show on any ground, so the shape needs a thin rim in a chosen colour. A background needs smaller pieces laid over it, like a sign, each placed, sized and turned. Labels need to sit on a chosen row instead of always in the middle. The description syntax should support an outline colour, layered pieces and a label row. Bad values must be rejected with a clear message, and the same description must still always give the same pixels.

Today RenderPicture works out each cel's shape inline. A long if/else chain on the shape name sets an area, a paint and the gradient ends. Then it either fills the box or the area plainly, or builds a shaded surface and fills its coverage. Cursor shapes go through DrawCursor and skip the rest. The label is always written at mHeight / 2. The parser stops after the cels and look words and treats everything left over as label text, so there is no room for more options.

To lay a piece over a cel I need the same shape logic at an arbitrary size and position, without the cel's shrink. So I'll pull the chain out into a ShapeOf function that takes a spec, a box and a colour. It returns the area, the plain paint, whether the shape fills its whole box, and the gradient ends. The main loop then calls it and keeps its shading path unchanged. One wrinkle is glow. The inline code chose its flat fade from the render-time plain flag, but ShapeOf only has the spec, so it will decide from spec.mLook != Look::Flat. I need to check that this matches how plain is set, or a plain render of a glow could change.

A layer is painted flat, always. It is built at the origin in its own frame, and its area and paint are wrapped so each picture pixel is mapped back through the rotation about its centre point (cel * mWidth + mX, mY). Because it is rotated, a boxed layer can't use FillBox; it has to go through Fill with its area. That is why PaintCel takes a placed flag. Layers go after the surface and the button's inner line but before the label, so text stays on top. Cursor cels get them too, before their continue.

For the outline, the flat case is easy: fill the whole shape in the outline colour, then fill the shape worn inward by the outline width in its own paint. I'll do the wearing by requiring all eight neighbours at ±kOutlineWidth to be inside. That is cheap and works for any predicate shape, including the frame and spread. For shaded cels I won't rebuild the surface. I'll lay the ring (area minus worn area) as a solid colour over the shaded coverage, so the rim sits inside the edge as the header promises. Zero means no outline, so a fully clear black rim can't be asked for. That is acceptable.

The parser order becomes: cels and look words, then an optional outline:, then any number of layer: words, then an optional labely:, then the label. A layer word splits on '/' into six or seven parts. The first three reuse ParsePictureSpec, and I also refuse a shape literally called "layer". X, Y and degrees must be numbers within kMaxSide in magnitude, and the optional seventh part is an outline colour. Any failure reports the whole layer word. labely must be a bare integer from 0 up to but below the picture's height. The header needs the outline, the layer vector (with a forward-declared PictureLayer), the label row, and the updated comment.

Tests should pin several things down. A flat shape with an outline should have the outline colour at its edge and its own colour inside. A layer should land centred where asked, and a 90-degree turn should swap its extent. labely should move the label's rows. Malformed layers, out-of-range label rows and bad outline colours should be rejected with their messages. Existing descriptions without the new words should still render the same pixels.